When the maker server starts answering but the answer stops early, the editor accepts the piece it got as the whole answer. This happens when the connection closes mid-body, when the server goes silent, or when the hard time limit ends a server that trickles bytes. The version check or the updater download can then go on with a cut-short body. A request should give back only a complete answer, whatever its HTTP status. Anything less should fail with a message saying how much arrived out of how much, and why it stopped.

Today `Get` waits in a local event loop with user input excluded. It aborts the reply when `downloadProgress` passes `maxBytes`, and a single-shot `QTimer` aborts it when the total limit runs out. Afterwards it takes the answer whenever the size was not exceeded and an HTTP status attribute exists. Only a missing status is an error. It reports "No answer … in time" when the error is `OperationCanceledError`, and otherwise gives Qt's error string.

The flaw is that a status exists as soon as the head has arrived. If the server announces a body and then closes early, or trickles it until my limit timer aborts, or stalls until Qt's transfer time-out cancels the reply, the status is still valid. `readAll()` then returns whatever part came, and it goes back as a normal `Response`. The caller cannot tell a truncated body from a real one.

I will decide completeness from `reply->error()` instead of from the status alone. I cannot simply require `NoError`, because Qt turns HTTP error statuses such as 404 or 500 into content or server errors, and those replies still carry a whole answer. The header promises to return any whole answer, whatever its status. So a small helper accepts `NoError`, the range from `ContentAccessDenied` to `UnknownContentError`, and the range from `InternalServerError` to `UnknownServerError`. Any other error after the head arrived means the answer was cut short, and it throws. Comparing against the `Content-Length` header would be another option, but that header is often missing. The error code already tells me what happened, so I keep the header only for the message.

For that message I record the last byte count from `downloadProgress` in `received`. I report "N of M bytes" when a length was announced and "N bytes" when it was not. For the reason, I need to know whether time ran out. My own limit now sets an `overTime` flag before it aborts. `OperationCanceledError` can also come from Qt's transfer time-out, and nothing else here cancels the reply except the size check. The size check is tested first and throws its own message, so treating cancellation as a time-out is sound. A time-out reads "the rest did not come in time"; any other cause uses Qt's error text. When there is no status at all, the existing "No answer … in time" message now keys off the same time-out test. I also stop the limit timer once the loop returns, so it cannot fire on a reply that has already finished. The duplicated `platform/Platform.h` include goes too.

The version check and the updater need their own total limits that tests can shorten, just as they shorten `RequestTimeoutMs`. I am adding `VersionCheckLimitMs` (15 seconds) and `UpdaterLimitMs` (two minutes) beside it and resetting both in `ResetUnitState`. The updater's 15-minute constant elsewhere is going away. Its call site, and the version check's, probably need to pass these values as `totalMs`, and I still need to check that.

Tests should run against the local test server with its new modes. With `cut N`, the server announces the full length and closes after N bytes, so `Get` must throw and name both byte counts. With `trickle N` under a short limit, it must throw with the time-out wording rather than return a partial body. With `hang only` on one path, that request times out while the rest of the flow still gets answers. A non-200 status with a full body, such as the version endpoint returning an error status, must still come back as a `Response` and not throw.